The fake SNGPC HTTPS server used in our tests builds its own TLS server context from the test certificate and key. It also opens its own loopback listening socket with a wake-up pipe, and it tears all of that down by hand in its destructor. Other fake TLS servers in the test support code probably need the same setup and teardown, so the boilerplate gets repeated. Repeated copies drift and are tedious to fix in several places. I want this server to use shared test-support helpers for the TLS context and the local listener. It should behave exactly as it does now: same error messages, same loopback port discovery, same shutdown.

Today the constructor of FakeSngpcHttpsServer does two jobs before it starts the thread. First it creates an SSL_CTX from TLS_server_method. It reads the PEM certificate and key from memory BIOs, installs them, frees the temporaries, and disables session tickets with SSL_CTX_set_num_tickets(ctx, 0). If anything fails it throws, saying the TLS context of the fake SNGPC HTTPS server was not created. Second it opens a CLOEXEC TCP socket bound to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and creates the wake pipe with pipe2. It reads the assigned port back through getsockname. The destructor writes a byte to the pipe, joins the thread, closes the three descriptors and frees the context.

None of this is specific to SNGPC. It is generic test-TLS plumbing, so I'll move it into a new support header, EscutaTls.h, in the same Portuguese naming style as CertificadoTeste. ContextoTlsServidor takes the certificate and a label used in error messages. AbrirEscutaLocal takes a label and returns a small EscutaLocal struct holding the fd, the two pipe ends and the port. FecharEscutaLocal closes the descriptors and frees the context. I pass the name "fake SNGPC HTTPS server" so the thrown messages still identify this server. The exact wording now comes from the helper, so it probably changes slightly, and it's worth checking whether any test matches on that text. I prefer plain functions over a base class. The members listenFd_, wakePipe_, ctx_ and port_ stay where they are, and the run loop is untouched. Only construction and destruction move. A base class would force a restructuring that other fake servers may not fit.

The edge cases to preserve are these. The helper must still free the context on failure before throwing. It must keep disabling tickets. It must close the socket or pipe ends if only part of the listener setup succeeds, which the current code doesn't do. The destructor must still wake and join the thread before FecharEscutaLocal closes anything, so the order inside the destructor matters. Ownership is split between the struct and the members, so the EscutaLocal value must not close anything on its own.

The new EscutaTls.h and its source file need adding to the test-support build target, and the OpenSSL and socket includes in this file may now be unneeded. The existing tests that talk to the fake HTTPS server should keep passing unchanged. They cover the handshake with the test certificate, the loopback port being reachable, and clean shutdown. A quick test that constructing and destroying the server repeatedly leaks no descriptors would also be useful.